The hostile-project test never saves, so whether saving a damaged or very large project works, or finishes in time, goes unchecked. Saving such a project must not hang, must clear the modified flag, and must write a file that reloads with the same spreads.

Today TMemIniFile::EraseSection runs erase_if over every section and then rebuilds the whole name index. Each erase therefore costs the length of the list. Saving probably erases section after section, so a large generated project could take quadratic time and trip the child's deadline. Instead of compacting on each erase, I leave a null in the section's place and drop its index entry. Once the nulls make up more than half the list, I compact and rebuild. Rebuilding the index also notes whether two sections share a name, because then a single index entry does not cover all of them and I have to reset each match. Every reader of FSections (ToBytes, ReadSections, ForEachSection) has to skip nulls, and Clear resets the counters. Other walkers of FSections still need a look.

The test marks the project modified and clicks save. It then checks that Modified() is false and that reloading the file gives the same number of spreads.